The scan code and its tests are wrapped inconsistently. Some long declarations and calls are split across lines, some stay on one line, and there is a stray blank line before the namespace. I want the formatting made uniform with a longer line limit, so that files stop drifting apart and diffs stay readable. Behaviour must not change.

In the FolderScan header, the walk template splits its "template <typename Visit>" line from the declaration, and AddFolderSongs wraps its parameter list onto a second line. An extra blank line also sits after the includes. The source file and the tests show the same mixed wrapping: lambdas passed to walk are indented under the open parenthesis, and initializer lists in the CLI tests are broken at different columns. The cause is that the code was formatted against a narrower column limit, or by hand, and nothing enforces one style. A wider limit lets most of these signatures fit on one line.

I will reformat rather than rename or restructure anything. The signatures in the header and in the definitions must still agree in their types, and no tokens change. Continuation lines get a plain indent instead of alignment. Single-line function bodies that hold several statements, such as askUpdateFolder in the test fake, get expanded onto separate lines. The same style probably needs applying across the other files too, so I should check them. The existing tests, unchanged in content, should still build and pass. That is a check that behaviour did not change.